The resampler benchmarks only measure one voice at a time, which flatters the cache: a single stream keeps its coefficient rows and sample data hot. A realistic dense song mixes many voices at different pitches and positions in one long looped sample. We need a benchmark for that multi-voice load, for each interpolation kind, so that optimisations are judged against real playback conditions.

The existing BM_Resample, applied through allCases, drives one resampling stream per case. That stream reuses the same few coefficient rows and a small window of sample memory, so it probably understates the cost of cache misses. I want a benchmark in the same file that keeps a hundred ResampleState voices, each with a random increment from 1500 to 9000 and a random start position in the first 190000 frames (in the 12-bit fixed-point units the view uses). They all share one SampleView that ends at 200000 frames, with a loop from 1000 to 199000 and modeFlags 0x65, so voices wrap rather than run out. Each iteration renders one kResampleBlock-sized block, kBlockFrames, per voice through a single Resampler. I seed mt19937 with a fixed value so runs are comparable.

Making the voices independent states over one shared view is simpler than building separate sample buffers, and it still touches the data in many places, as a dense song would. I reuse the static Data, kindName and kBlockFrames. I count frames from out.size(), not an assumed block length, in case a voice returns fewer frames. I report items processed and a "voices" rate counter equal to frames divided by 44100, so the number reads as how many real-time voices the resampler sustains. I run it for kinds 0, 1 and 2.